The viewport has no way to register the frame's zones ahead of their first draw. Shader records and visual registrations are made lazily during drawing, so the first frame of a zone does that work late. Zones should be preloadable before they are drawn. When the device is lost, preloading should do nothing and report failure.

The renderer-independent viewport code now covers only the frame begin (resetting the picker) and the camera begin (setting the pick ray). Nothing walks m_FrameZones ahead of drawing. I'm adding a virtual PreloadZones that returns 0 when m_DeviceInfo.m_IsDeviceLost is set. Otherwise it preloads each frame zone and returns 1. PreloadZone, which is not virtual, should walk the trees of the zone's corpuses and then call PreloadCommit. The zones don't list their corpuses yet, so for now it only calls the commit. The base PreloadTree and PreloadCommit do nothing. The DX8 viewport overrides PreloadTree and PreloadZones, and in that renderer textures upload as their bitmaps register, so no commit work is needed there.

The empty-visual hook in SVisionResourceAccess goes away. Registration now refuses visuals that truly have no vertices, and the test should check that an empty CPlugVisualQuads2D is refused with its log line while a one-quad visual registers. PreloadZones should also be tested to return 0 with the device lost and 1 otherwise.